Picking up a draggable room object and picking up an assembly piece both put the carried picture on the game cursor. They do it with two near-identical copies of the same code: the texture lookup, the log-once warning for a missing picture, the screen-edge limit above the HUD bar, and the cursor update. Each class also keeps its own copy of the HUD height. These copies can drift apart. The behaviour should stay as it is and live in one shared place.

Today, TDragableObject::OnMouseDown and TAssemblyPieceObject::OnMouseDown each do the same steps. They look up the "_get" texture and log once if it is missing, naming the class, the object and the image. They read the screen from the window manager and compute a limit point: screen width minus texture width, and screen height minus texture height minus kHudHeight, with 0 when there is no screen. They then hand TGameApp's custom cursor a sprite at the grab point. The only real differences are the class name in the log, the log-once key prefix, and the grab point. The dragable uses mGrabPoint when it has one, and the assembly piece uses the raw point. kHudHeight is 116 in both headers.

I'll move this into world_object_support as one helper. It takes the class name, the object name, the image and the grab point, and each OnMouseDown keeps computing its own grab point before calling it. The HUD height becomes one shared constant, still 116. I'll drop it from both class headers, along with the includes that only the moved code needed. Two small things change. The log-once key becomes "<class> picture:<image>" instead of "dragable picture:" or "assembly piece picture:". The message keeps the same text, just built with %s. The helper only needs TPoint, so it is forward-declared in the support header. Any other code that used either class's kHudHeight still needs a check. A test should confirm that the cursor limit still subtracts 116 and the texture size. It should also confirm that a missing picture logs once and still sets an empty sprite.